The compound search test does not match the formatting the rest of the code follows. Its case table and its `findCompound` call are wrapped at a narrower width than the project uses, so re-running the formatter rewraps them. That adds noise to unrelated diffs. The file should be laid out the way the formatter wants, with no change to what the test checks.

The table in `BothDirectionsOverTheSampleTable` breaks three cases before their expected `CompoundSearchHit` value, even though each fits on one line at the project's wider limit. The `findCompound` call in the loop is also split across its arguments. Nearby code is being reflowed the same way: the `findTowardBottom` signature now packs parameters up to a wider column, the `MainForm` constructor's parameter list is rejoined, and the `KeepNowMenu` connect is broken after its third argument. So this test is probably just out of step with the current formatter settings, not wrapped that way on purpose. I'll rewrap the table rows so each case sits on one line. For the call, I'll break after the `=` and keep the full call on the next line, since that is how the formatter probably lays out a statement that is still too long even when joined.

Nothing about behaviour changes. The case descriptions, genres, selections, search text (including the quoted `h5oh,エタ` case), directions and expected hits all stay exactly as they are. The assertions in the loop are untouched too. There is no new test to write. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.